Saving a picture re-reads the header fields from the document's original file on disk. If that file has been moved, deleted or made unreadable since it was loaded, the save fails even though the document itself is intact. A save should depend only on what is in memory.

Saving can also quietly recolour ordinary pixels that used the top palette entries, which the spin colours take over, and the user is never told. After a save, the status bar should say how many pixels moved and how many distinct colours they had used, for example "Saved. 1,234 pixels in 5 colours moved to their nearest colours."

Right now SavePicture takes a templatePath, which is always the document's own FileName. Its first step calls ReadTemplateHeader, which opens that file and reads 54 bytes. Any failure there ("File not found", "Read beyond end of file") aborts the save. SpinBitmapHeader then copies all 54 bytes and overwrites the layout fields. In the end only a few things survive from the template: the reserved words, the upper bytes of the resolution, and whether colours-used was 256. Those few fields can be captured at load time. I'll make SpinBitmapHeader take a KeptHeaderFields and have SavePicture pass doc.FileHeader. That removes the templatePath parameter, ReadTemplateHeader, get32, the fcntl include and kTemplateFieldsSize. The kept bytes go at offsets 6 and 38 before the fixed fields are written, so bytes 38 and 42 still get 206 and 196 on top. The load path has to fill doc.FileHeader, and I still need to look at where that happens. Callers and tests have to drop the template argument.

For the report, RearrangePalette returns a Recoloring holding pixels and colors, and SavePicture passes it on. The old loop marked every index below first as done, mapping to itself, so it had no clean way to count real moves. I'll drop that pre-fill and skip any v < first early instead. Then each pass through the !done branch is one newly moved colour, and each pixel that gets past both the spin test and the v < first test is one moved pixel. Spin pixels are still skipped before the index is read, so they never count. The rollback is unchanged. If the save fails, the counts are simply never reported.

RecoloringReport returns an empty string when pixels is zero. Otherwise it writes the sentence with singular or plural for each noun, and with "its" or "their" for one pixel versus several. The number grouping is fixed to the en-US locale so the text does not change with the system locale. The status-bar caller still needs wiring, probably in the main window.

The test should build a picture with 250 and 251 on the first three rows and 100 elsewhere, with a spin-area rectangle over some of the 250s. It should expect 3 × 320 − 100 moved pixels and 2 colours. A second save should report zero, because nothing is left to move. A small table should pin the sentences: the empty case, one pixel, seven pixels in one colour, and comma-grouped thousands such as 1,234 and 64,000. Existing tests just need the new signature.